When a file a run writes to is flock-ed by some unrelated process, the run blames another run. A shared lock is reported as another run's standard stream. An exclusive one is reported as another run's side file, and only after a long wait. A side file's claim and a standard stream's claim make the same mistake. Also, a program that locks the log and then starts the run is not treated as the caller if its descriptor is close-on-exec. The run should say which process really holds the lock, answer at once for non-runs, and accept that caller.

Today `LockDestination` tries an exclusive flock and guesses when it is refused. If a shared lock can be taken, the holders must all be shared, so it assumes another run's standard stream. On the first try it asks `CallerHolds`. After 50 sleeps of 10 ms it settles on `kSideOfAnother`. `ClaimOnce` turns any EWOULDBLOCK into "being written by another run". `StreamFiles::Claim` refuses a stream file with a fixed text about another run whenever the shared lock fails and the caller does not hold it. None of these paths looks at who actually holds the lock. A text editor, a backup tool or a plain `flock -s` from a shell is therefore reported as one of our runs. An exclusive holder also costs the full wait before that wrong message appears.

To name the holder, I want to read `/proc/locks` and match records against the file's `LockKey`. I will generalise `ExclusiveFlock` into a parser that returns whether the record is a flock on that file, whether it is WRITE, and the owner pid. The owner's `/proc/PID/comm` is compared with this process's own comm: a match means a run, anything else means another process. Comm is a short, possibly truncated name, so an unrelated program with the same name will probably be taken for a run. That errs toward the old behaviour, which I accept. If our own comm cannot be read, no holder can be recognised as a run, and any record found is treated as another process. If no matching record turns up, the lock was probably released in between. So the probe first takes and drops a shared lock to learn the mode, then looks for holders of that mode, and if none are found it tries the exclusive lock again. I cap this at 8 attempts. If it never settles, for example because `/proc/locks` cannot be read at all, I fall back to "a run" holding it exclusively, which keeps today's messages and waiting for an exclusive lock but reports a shared one as another run's side file after the wait.

I am also widening `CallerHolds`. It now demands a non-close-on-exec descriptor in every ancestor. That misses a program that opens and locks the log with O_CLOEXEC and then starts the run with its stdout pointing there. A run takes its own locks only in its own process and starts no other process, so any lock held in an ancestor cannot belong to a run. Ancestors should count with any descriptor. In this process, only inheritable descriptors count, because close-on-exec ones are the run's own writers. `HoldsToPassOn` therefore becomes `HoldsLock`, with a flag for the self case.

The callers need several adjustments. `Busy` gets `kLockedByOther` and `kSharedByOther`, each with a `BusyText` entry. Both are returned at once, without the wait. `PutInPlace` should keep the text in every busy case except a side file, so its `keep` condition becomes "busy and not side". In `ClaimOnce`, a holder that is gone means the side file is free now, so it returns false and claims again. Otherwise the message names the caller, another process, or another run. For stream files, a small helper should pick the reason text, return empty when the caller holds the lock, and retry when the holder is gone.

Some behaviour must stay unchanged. A shared lock held by a run is still `kStreamOfAnother` immediately. An exclusive lock held by a run still waits until the 50th retry. The header comments describing `WholeFile` and `StreamFiles` need to mention the other-process case and the broader caller rule.

Tests should cover these cases. A helper process of a different name holds `flock -x` on the destination: the run reports the other-process lock without the wait and keeps the file. The same helper with `flock -s` gives the shared-by-other text. A parent that locks the file through a close-on-exec descriptor and then execs the run is accepted as the caller. Another run's side file and stream file still give the old messages. A lock released during the probe results in success rather than an error.